The SQL Server browser discovery handles answers poorly. One bad instance in an answer (no ServerName, or an empty one) throws away the good servers in the same answer. A server name can carry control characters such as NUL, ESC, CR or LF, or be thousands of bytes long, and it goes into the server list as it is. When the user asks one specific host, answers from any other host are still accepted, so a server that was never asked can appear in the list and receive the login. Discovery should keep every usable name, show only clean, plausible names, and accept answers only from the host that was asked unless the target is a broadcast address.

Today `ServerNamesOfAnswer` checks the 0x05 header and the length, then walks the "key;value;...;;" instances. Any problem returns an empty vector: an instance that does not end in ";;", a key without a value, a missing ServerName, or an empty one. So one odd instance costs every name in the answer. `DecodeName` turns the bytes from windows-1254 into text and passes it on unchanged, so NUL, ESC, CR and LF reach the list. Nothing limits the length either, so a single name can take up most of a read batch. In `Discover` I use plain `recv`, which never tells me who sent a datagram, so any host's answer counts.

For parsing, I'll treat the instance as the unit. An instance without a ServerName, or with one longer than 255 bytes (the most a host name can have), gets skipped with `continue`, and the other instances are kept. When the structure itself breaks, I can't trust anything after that point, so I'll return the names gathered so far instead of nothing. An answer that is not a browser answer at all still gives an empty result. The updated comment above the function should say all of this.

For the name text, I'll rename the decoder to `CleanName` and drop every character whose category is `QChar::Other_Control`. I'll do this after decoding, not on raw bytes, because only the decoded text knows what a character is. That category includes DEL as well as C0 controls. If nothing is left after cleaning, the name is useless and is skipped. This also covers the empty ServerName that used to fail the whole answer. I'll check the 255-byte limit on the raw bytes before decoding, so a huge field is never decoded at all.

For the sender check, I thought about `connect`ing the UDP socket to the target, since the kernel would then filter for me. But that can't work when the target is a broadcast address, where answers are supposed to come from anyone. So I'll switch to `recvfrom` and compare the sender's address with the target's, unless the target is a broadcast. `IsBroadcast` counts INADDR_BROADCAST, plus the broadcast address of any local interface that has IFF_BROADCAST and an AF_INET broadcast address, found through `getifaddrs`. It needs `<ifaddrs.h>` and `<net/if.h>`, and it must free the list on every path. If `getifaddrs` fails I'll assume no broadcast. That fails closed: only the asked host is heard. I compare only addresses, not ports, because a server may answer from another port.

The test responder needs a way to send an answer from a different loopback address, such as 127.0.0.2. I'll give its answers an optional source address, have it bind a temporary socket there, and close that socket after sending. One test should have a decoy answer from 127.0.0.2 arrive first and the real one from the target a little later, and should expect only the real name.

A second test should mix hostile entries into a series of answers: a 16 KiB name, a 300-byte name next to a good one, a name with NUL, ESC and CR LF inside, a name made only of control characters, and an instance whose key is not ServerName, followed by good ones. The expected list keeps GAMMA, the cleaned "KASA[2JX", BETA and ALPHA in order. That pins down skipping, cleaning, the length limit and that the good entries survive.